The mixer works out a buffer's cursor in two places: once while mixing a buffer into the output, and once when advancing a buffer without mixing it. Advancing is meant to leave exactly the state mixing would leave, but each place computes its own fixed-point end and step and handles the end of the buffer separately. A later fix to one could quietly miss the other, so a silent buffer would drift from an audible one. I want one shared definition of these rules, with no change in behaviour and with tests that keep the two in step.

Right now `MixVoice` and `AdvanceVoice` each build the cursor's end as `v.frames` shifted into the high 32 bits and the step as `v.frequency` shifted up and divided by `outputRate_`. Each then runs the same end-of-buffer logic: if the position is at or past the end, a looping buffer takes the position modulo the end, and a non-looping one is marked not playing and rewound to zero; the result then goes into `v.pos`. The header says `AdvanceVoice` leaves what `MixVoice` leaves, without mixing. That holds only while the two copies stay identical, and nothing in the code enforces it.

I'll move the two fixed-point formulas into small free functions in an anonymous namespace, since they need only the frame count, frequency and output rate, not mixer state. The end-of-buffer handling becomes a private member, `SettleVoice(Voice&, uint64_t pos)`. It has to be a member because it writes `v.playing` and `v.pos`, and it has to be declared in the class next to `AdvanceVoice`. `AdvanceVoice` reduces to settling `v.pos + step * frames`. `MixVoice` keeps its per-frame loop, which needs `end` and `step` locally for wrapping and interpolation inside the loop, and settles once after it. I could have made `MixVoice` call `AdvanceVoice` after mixing, but `MixVoice` already holds the exact position its loop stepped to. Settling that value directly keeps it the sole source of truth and avoids recomputing the position a second way.

The comparison stays `pos >= end`, so a non-looping buffer whose step lands exactly on its end still stops and rewinds, and a looping one wraps to zero. The reasoning comment about one big step matching many small steps belongs on `AdvanceVoice`, because that is where the shortcut is taken. `SettleVoice` gets its own short comment describing only the settling. Nothing should change for a zero-length buffer either, since the arithmetic is identical to before; the modulo by a zero end is still something to check elsewhere.

The tests should pin down that, for the same starting voice and frame count, `AdvanceVoice` and `MixVoice` leave the same `pos` and `playing`. They should cover a looping buffer wrapping one or more times, a non-looping buffer stopping exactly at its end, and one stopping partway through a step. Existing mixer tests should pass unchanged.